The benchmark registrations in this program's main function don't match the project's formatting style. Each lambda is spread over several lines, with the unit call hanging off the closing brace. This stands out against the rest of the codebase and probably makes the formatter check fail. The registrations should be laid out the way the project's formatter expects. Behaviour must not change.

In main, three of the four benchmarks are registered with lambdas: "Tabela/Cem", "Tabela/UmMilhao" and "Tabela/DezMilhoes". Each uses a lambda that calls Faixa with "99", "999999" or "9999999". The lambda body sits on its own line, and ->Unit(benchmark::kMillisecond) is chained after the closing "})". "Tabela/RolagemEmUmMilhao" already passes Rolagem directly on one line. The need is purely about layout. The multi-line lambdas are most likely what the project's formatter would not produce. I will collapse each lambda onto the RegisterBenchmark line and put the ->Unit call on an indented continuation line.

I'm not turning these into named functions like Rolagem, and I'm not adding a helper. That would change structure when the aim is only formatting. The names, the Faixa arguments, the millisecond unit and the order of registration all stay the same. So do Initialize and RunSpecifiedBenchmarks. Nothing needs a test. The check is that the file compiles, the same benchmarks are listed with the same names, and running the formatter again leaves the file untouched. Other files may need the same reformatting, and I still need to look at them.